Each test of the operator host today covers only particular operators, picked by name. Nothing checks that every operator the host lists renders cleanly when handed mixed inputs: 4:4:4 with alpha on one and 4:2:0 on the other, both interlaced. Nothing checks that each operator's JSON description is valid JSON either. An operator that crashes, leaks frames, or emits broken JSON can therefore slip through. I want a sweep over everything the host finds, so new operators are covered automatically.

The Program fixture already has what this needs. ophost("list") prints one operator per line with the name first. There are writeY4m and readY4m, and a shell helper. The existing tests drive specific operators such as Tolmic, so coverage depends on someone remembering to add a case. I'll write two small interlaced clips of two frames each: one C444alpha and one C420, so operators that take a second input see a different chroma layout. Then for every listed name I run render with --in0 and --in1 into a per-operator output. The run should exit 0, stderr should not mention "still held" (which probably signals frames leaked at teardown), and the output should read back as exactly two frames. Operators that ignore in1 should still accept it; if one doesn't, the sweep will show it.

For the JSON part I'd rather not hand-roll a parser. I pipe `info <name> --json` through `python3 -m json.tool`, but only when `command -v python3` succeeds, so machines without Python skip that check instead of failing. Names come from the text before the first space on each line. I also require at least 3 operators, so an empty or broken list can't pass the test trivially.